A recording whose single frame carries a huge burst of output can take a long time to read. The viewer then stalls while that frame is replayed in one go. Keys, signals and other viewers get no answer until it finishes, and the clock runs on as if the frame had been shown.

I want such a frame worked through a bounded slice of output at a time, between the viewer's other duties. The clock should hold on the frame already shown until the long one can be read at once, and then show it from its start. This keeps a long frame from freezing the player.

Today `PlayFrame` plays a player's frame to its end or fails, and `Reach` calls it until the player stands after t frames. Neither has a limit. A frame's events are fed to the emulator through `Apply` until the next frame's offset is met. A frame with megabytes of output is therefore replayed in one call, and the playback loop cannot serve anything in between. `holding` only covers the first event of the next frame, which is kept so the reader need not seek back to it.

I will give `PlayFrame` a byte budget and make it return a three-way `Played` result: frame, slice or failed, in place of the bool. `Reach` passes a budget through, with no limit by default, so existing readers behave as before. A new `PlayAhead(k, budgetBytes)` override on the film interface calls `Reach` with that budget toward frame k and reports whether it did any work. Playback then calls it once per Advance with `playAheadBytes` and holds the clock meanwhile. An alternative is a worker thread that reads the frame. That would need locking around the emulator and the shared reader, which `m_readerUser` already juggles. Cooperative slices fit the current single-threaded design.

A single write event can itself exceed the budget, so the slice must be able to stop inside it. The held event therefore serves a new purpose. Besides the next frame's first event, it can now be the event being played, with `heldDone` counting the bytes of its output already fed. `PlayHeld` resumes from there. Once the player stops partway, its `frame` no longer tells where it stands. `inFrame` marks that it is inside a frame not yet counted. `StandsAt` and `Before` make the checks "stands just after frame t-1" and "can play on to t" take that flag into account. The seeker choice and the reuse of a drawn picture must not take a half-played frame for a finished one. `PositionOf` adds `heldDone` to the event offset, so the distance of a player from a target counts the work already done.

Between slices, another user can move the shared reader. Because the held event sits in memory, it is not read again for each slice. Once the event has been played, if `m_readerUser` is no longer this player, I seek to `next`, read the event just played once more to skip it, and go on. A read problem during playing ahead must not vanish. I will record it in `m_aheadFailed`, so a later read of the frame reports it properly. `Restart` must clear `heldDone` and `inFrame` along with `holding`.

`ReadyFraction` should show progress through a long frame, and the last frame has no next offset to measure against. I will have the index track `m_indexEnd`, the furthest event end it has read, and use it as the last frame's end. For tests, `m_fedBytes` counts every byte given to the emulator by any user. Unlike `ReplayedBytes`, it shows how much work one call did.

Tests should pin down the following. A `PlayAhead` call feeds about its budget and no more, even inside one large event. Repeated slices reach a picture identical to a direct read. Another reader using the shared reader between slices does not corrupt the resumed position. A read problem met while playing ahead surfaces when the frame is read. On the playback side, the clock holds on the shown frame while slices run, then shows the long frame from its start. This holds for the next frame in order, for a long first frame and when replaying from the start.